Window tests that check a step is under way sometimes fail for no real fault. When the player stands beside a long wall or some other plain stretch, the view looks the same at many scrolls, so the scroll cannot be read. When that check fails it also leaves nothing to look at afterwards. Tests should only use steps whose scroll can be read. A failure should name the step and keep the rest and under-way pictures. Those pictures must not overwrite each other across parallel cases or screen depths.

Right now this test file has its own free expectStepUnderWay, which takes rest, shot and a Step. It asserts that viewScroll gives a value strictly between 0 and VIEW_CELL_PIXELS. The step itself comes from stepOntoFloor, which only checks that the target cell is floor. viewScroll returns none when more than one scroll fits, and a view that is plain along the step gives exactly that. The assertion then fails with "the view is not the view moved" and records nothing.

The fix belongs where the step is chosen. stepOntoFloor also takes the rest screenshot and skips steps that scrollReadable rejects. startPlaying already holds rest, so it can pass it in. Loosening the assertion would hide real faults, so I am not doing that. The check moves into PlayWindowTest as a member. It reads the fixture's step, so the callers here drop the step argument. On failure it keeps both shots and puts step.name in the message. The unused chooseStep can probably go, but its callers still need a look. keep has to name each file by suite, case and depth, since ctest runs cases side by side. The tests here, QuitMidStep and FocusFault, should keep passing, now without flaky failures.